The test sources still include headers by bare file name, such as "Cadastro.h" or "Preview.h", and still use the old namespace spellings: data::DataSet, core::TDatacliente / core::Datacliente, and sys::setFixedNow. The project has been reorganised. Headers now live under area directories (patients, laboratory, pharmacy, surveillance, core, data, platform/ui, platform/report, platform/dataset, tests/...), and the namespaces now match those areas. The printed-documents test, and its sibling tests, need to build again against the new layout without any change to what they check.

Right now this test file pulls in about two dozen project headers by bare name. That only worked while every source directory sat on the include path, or while everything lived in one flat directory. It also refers to the dataset class as data::DataSet, reaches the data module through core::TDatacliente and core::Datacliente, and pins the clock with sys::setFixedNow in both setup and teardown. After the reorganisation those names are gone or have moved. The dataset class now belongs to a dataset namespace. The data module's class and global live in data. The clock helpers are reached through system. The file probably no longer compiles as it stands.

The fix is mechanical but has to be exact. Each include gets the directory path of its area. Cadastro goes under patients. FBioquimica, FExameUrina, FHemograma, FMicrobiologia, FParasitologico, Laboratorio and RelResultados go under laboratory. FFluxo and Farmacia go under pharmacy, and FVisaReclamacoes and Surveillance under surveillance. Configuracoes and Gerencial go under core, and UDatacliente under data. DataControls, FormManager, Messages and TestSupport go to platform/ui. Preview, Print and Report go to platform/report, and DataSet to platform/dataset. CoreFixture goes to tests/core.

I considered a different approach: keep the bare includes and add every new directory to the include path. That would hide which area each dependency comes from and bring back the name clashes the reorganisation is probably meant to avoid. So I use full paths relative to the source root. The namespace aliases change the same way. The using declaration becomes dataset::DataSet, the dm() helper returns data::TDatacliente* from data::Datacliente, and the clock calls go through system. I leave core::F_Menu and report::Document alone. Those lines keep their namespaces, so I assume the menu global and the report Document type did not move.

One thing to watch is the name system as a namespace. Inside "using namespace vitaro", an unqualified system:: call resolves to vitaro::system only if no other namespace or type visible is called system. The C library's system() function is a function, not a namespace, so a qualified name should still find the namespace. I should still confirm this compiles cleanly on every target compiler.

The sibling tests for pharmacy reports, laboratory exams and the surveillance registration need the same treatment, and they carry extra cases. These are the Decimal value type, now under system, the bare dataset::DataSetState, and helper headers that sit under tests/core, tests/db and tests/surveillance. No test logic should change. The real check is that every test target builds and the existing cases still pass with the same expectations. That includes the fixed date of 2024-03-20 10:00 set in setup and cleared in teardown, so that nothing about the printed output shifts.